Skinned buttons, drop buttons, combo buttons and static labels paint their captions straight with drawText. A caption that doesn't fit its room gets clipped or elided, and the user has no way to read the whole text. Every control that draws text should fit its caption the same way, and should offer the full text when it is cut. Tests also need a way to ask any control exactly what text it draws, and where.

Today CxSkinButton::DrawCaption builds its caption rectangle inside the focus margin (m_FocusMargin + 2 on each side). It sets m_CaptionFont and calls drawText with centred single-line flags. When disabled it draws an engraved copy, offset by the checked state and then moved back by one pixel, and a pressed look shifts it by 1,1. Nothing reports what got drawn, and an overlong caption is just cut. Only the drop button measures and elides in its own way, so I want one shared fit step. Each control derives from TextDrawingControl and exposes Caption() plus DrawnTexts(). DrawnTexts() returns nothing for empty text, and the paint path draws the very same FittedText.

The fit has to be computed in a const Caption() so that tests and paint agree. The engraved and pressed offsets then move caption.room instead of a local QRect. DrawCaption stops being const because offering whole texts may act on the widget. One edge case: this button already owns a tooltip window (m_ToolTip). When that exists I must not offer the whole text as well, or two tips appear. Tests should pin that the fitted room sits inside the focus margin, that empty text yields no drawn texts, and that no second tooltip is offered when m_ToolTip is set.